The test suites for the CD image and the PXE folder each carry their own identical copy of the fixture plumbing: a `contains` helper, a per-test empty folder with a recording machine, a `path` helper, and a `run` method that runs the program in that folder and captures its stdout and stderr. The copies can drift apart. These suites should share one definition of how a program under test is run and observed, so a change to that procedure is made once.

Today `cd_image` and `pxe_folder` each derive straight from `::testing::Test`. Each has a `SetUp` that creates an empty test folder and makes the recording default machine. Each has a `run` that checks the recording machine is present, changes into `dir`, unsets DISPLAY, points TMPDIR at the folder, passes the caller's environment, and sends output to out.txt and err.txt. It then reads both files back and returns the exit status, or -1 when the program did not exit normally. The free function `contains`, the `dir` member and the `out`/`err` members are duplicated in the same way. I'm moving all of that into a common base fixture, `media_run`, in a shared header. Both fixtures then derive from it and keep only what is theirs: `extract` and its checker on the CD side, `no_scratch_left` on the PXE side.

Inheritance fits better than free functions here, because the helpers share the per-test state (`dir`, `out`, `err`) and the `SetUp`. Subclass methods already use `path`, `dir`, `out` and `err` without qualification, so the base must expose them as protected members under the same names. `contains` has to stay visible to the test bodies, probably as a free function in the header. The header must pull in whatever the moved code needs (shell quoting, the host file reader, the recording machine). I also need to check for other fixtures with the same copy-paste that should move over too. No new test is needed. The existing cases passing unchanged is what shows the behaviour held.